When the chosen audio output (say, headphones) is unplugged during playback, the music falls back to the default output, but skipping to the next song breaks playback instead of carrying on there. The following songs should keep playing on the default output, and the music should return to the chosen output when it is plugged back in.

In applyOutput, when the chosen output is no longer among the server's outputs, the target comes out empty. Today I only clear m_strOutputApplied and return, so the native player keeps m_strOutput as its output. The server moves the current stream to its default, but the next song opens a new stream that still asks for the vanished output. Such a request fails, so Next breaks. The fix is to tell the native player to drop the choice when the output vanishes, calling setOutput with two empty strings, so new streams go to the default. Clearing m_strOutputApplied is still what lets the output be applied again when it comes back.

I use std::exchange, which needs the utility header, so the reset happens only once per unplug: it fires only when something had actually been applied and the user had picked a specific output. That way repeated rebuilds while the output is gone, or the "System Default" case, don't issue redundant calls. A test should unplug the sink mid-play, check that Next is heard on the default, then replug and see the music return. The output submenu's rebuild also leaks its old action group, so I'm fixing that too, and the test should check the entry count doesn't grow.